The agents' payments form lacks test coverage for two behaviours users depend on. The first: when the company has both a perception and a retention agent number, the user may load a stored payment of one operation. Clicking on its locked frame should then warn that stored payments cannot be modified. If the user answers Yes, a fresh, editable payment of the other operation should start. The second: the Claves button should pass the selected payment row to the keys module and close the form as accepted. Both behaviours need tests so they do not silently regress.

When the company record carries CMD_NumAgentePercepcion alongside the retention number, the form opens with neither Option3d1 button checked. Numero(100) is editable and shows "0,00". Checking Option3d1[1] sets OptionResul0 to "Retención". Cmb_Buscar_Click then loads the stored payment and disables Frame1[1]. The interesting part is what happens when the user clicks that disabled frame. Qt does not deliver mouse presses to a disabled widget's own handlers. Instead the press probably travels up to an ancestor, and the form has to pick it up there to ask its question. Nothing currently verifies that this path reaches the window, and nothing checks what the form looks like after the user accepts.

To test it faithfully I will send a real QMouseEvent to Frame1[1] through QApplication::sendEvent. Calling the form's handler directly would skip the routing from the disabled child, which is exactly what can break. The press goes to the centre of the frame's rect, with the global position taken from mapToGlobal. For that position to mean anything the form must be resized and shown first, with processEvents run before the click. The dialog script Dlg::Guion is told to forget earlier messages and answer vbYes, so the first recorded message must be the one about stored payments. I check only its leading text, "No se pueden modificar pagos almacenados...", because the rest of the wording may vary. After the Yes, the frame must be enabled again and Option3d1[0] checked, with the label back to "Percepción". Cmd_PrintDDJJ[0] must be enabled and Cmd_PrintDDJJ[1] disabled, which pins that the switch really went to the other operation and did not just reopen the same one.

For the Claves button, I want to confirm what the keys module receives without opening it. I register a replacement for "Frm_Claves" in Modulos that records AbrirModulos::CP01_ID() at the moment it is opened. The test then expects that value to equal the payment created by the fixture, a.cp01, and expects result() to be QDialog::Accepted, since the form should close after handing off the row.

The replacement lambda captures a local by reference, and the module registry outlives the test. So the test must put the real registrations back with RegistrarAgentes() before it ends, or later tests could call into a dangling capture. Both checks use EXPECT rather than ASSERT, so the restore still runs when a check fails. This means the test also needs the agents' module header, plus Modulos, QApplication and QMouseEvent.

Any production changes these tests expose, such as how the form catches the press on the disabled frame, still need a look in the form's own source.